When an old database is upgraded and opened, a loan whose schedule line has no date currently comes through with all its lines. The broken schedule cannot be stepped through later. Instead, the loan should come without its lines, and the user should be told which line has no date and what to do. That is to press Calc and save the loan again.

Today LinesProblem only compares each line with the one above it, starting from k = 1. It reports line numbers that restart (two saves, one of them cut short) or line numbers that are skipped (lines missing). It never looks at dates. So a blanked TRANSDATE, or a date earlier than the line above, passes the check. The loan is got with its lines, and the fault only shows later, when the schedule refuses them in BeginLoad with a bare code. In the upgrade test, the old tables' loan 1 has a third line with no date. The test currently expects three lines and no message box, and that is wrong.

I will make LinesProblem look at every line starting from index 0, since the first line can be undated too. It should return what it found about the line and add the loan's name and the shared advice once. The order of checks is: no date, then numbering, then a date before the line above. BeginLoad's error will also name the row. The upgrade test should expect the exact message about line 3 and an empty lines list. The broken-lines suite gets cases for a blanked date and for a date moved back.